When someone registers through an admission link, their address never counts as "proven", and the service treats that account as if the address had no holder. Invitations sent to the address go out as sign-up codes for the inviter to pass on, and the account never sees or accepts them. An address should belong to its first confirmed account, however it was admitted. Invitations to that address should reach that account with no code. Any sign-up code for the address, even one issued before the account existed, should register nothing and leave the account exactly as it was.

Today `spaces_invite` sets `has_account` only when the invitee is `confirmed` and `email_proven`. An account that a link admitted, and that never signed in with Google from its own device, is confirmed but not `email_proven`, so the inviter gets an `account_invite_code`. `spaces_invites` returns an empty list when `email_proven` is false, and `spaces_accept` refuses with 404 "convite não encontrado". The account at the address is therefore invisible to invitations. A code now exists for an address that an account already holds, and the question of what that code can do becomes the central one.

The cause is the idea that an account owns its address only once the address is proven. I want to drop that idea instead of adding more proof paths. An address is its first confirmed account's. `has_account` becomes `invitee && invitee->confirmed`. Both email-proven guards go from the invites listing and from accept, which already match on `me.email`. Only an address with no account gets a sign-up code, and that code registers the address only while no account holds it.

Another option would be to keep `email_proven` and mark link-admitted accounts as proven too. That keeps a flag whose meaning drifts with every new admission path, and it still leaves older codes around. Instead I replace the column. The schema moves to version 4, `email_proven` gives way to `google_linked`, and a `recent_registrations` table is added. The version 3 migration carries the Google link over only where the old flag could have come from a Google sign-in: `email_proven = 1 AND confirmed = 1 AND admission = 'invite'`. A code or being the first account proved nothing, so those rows link nothing. After the new column is in, the migration drops the old one. Version 1 and 2 databases get `google_linked` directly. The migration also returns early when the opened version already matches, so start-up writes nothing in that case. The rest of the registration and Google sign-in paths probably read `email_proven` and still need a look to move them onto the new rule.

Edge cases. A code handed out for the address before any account existed has to be refused once an account holds the address. So does an empty code, and so does an arbitrary one. In every case the reply is 409 with "já tem conta" and no `totp_secret`, so registration never starts a second factor for someone else. Inviting someone who is already a member still gets the existing 409. The caller who tried the stale code must not be able to log in with her own password, confirm TOTP, or read the other account's space config.

The first test pins the scenario end to end. Eve, admitted by Dona's link, gets an early code for bob's address. Bob then registers, pairs a device, creates a space and claims a lock. Eve invites again and gets `has_account` true with a null code. Each of the three codes fails at `/auth/register` with 409. Eve's login and `totp-confirm` with Bob's address return 401, and her request for Bob's space config returns 404. Bob still has one device, and his `/spaces` and `/status` bodies are unchanged. He can still sign in and recover with his last recovery code.

The second test pins the positive side. Carla, admitted by a link, receives Dona's invitation by address. The invitation lists Dona as `invited_by`. Carla accepts it and gets a non-empty `crypt_key` from the space config.